The EdgedCurve header does not match the project's formatting rules. The continuation line of the vertex_attribute_manager declaration is indented, and the edge_vertex declaration runs past the column limit. The goal is a clean formatter check and a consistent style across the mesh headers, with no change in behaviour.

This is formatting only. In the EdgedCurve header, the declaration `[[nodiscard]] AttributeManager& vertex_attribute_manager() const override;` breaks after the return type and then indents the function name by an extra level. The `edge_vertex( const EdgeVertex& edge_vertex ) const` declaration sits on one line that is too long. The formatter now wants the name after a broken return type flush with the return type. It also wants an over-long parameter list wrapped onto the next line. The SolidMesh, SurfaceMesh and EdgedCurve source and the test helpers are being reformatted the same way, so this header has to follow.

I will only move whitespace and line breaks. Signatures, attributes, `override` and the NO_ID doc comment all stay exactly as they are. Nothing here needs a behavioural test. The check is that the project builds unchanged and that running the formatter over the file leaves it untouched.